The 数据导入 (data import) buttons on the current-members toolbar and in the pre-review page's menu are disabled, so there is no way to bulk-import members for a branch. Both should open the import window suited to their page. Afterwards the affected member list should show the imported members.

Today both 数据导入 actions are created through disabled(), so they do nothing. The import window already exists as TFormImport, which takes the data module, an import-window description and an ImportTarget carrying the branch id, branch name and a callback. I am adding importMembers(int category) to MemberOperations, next to chooseSecretary, and running the modal window through execDialog. That way tests can answer in place of exec() just as they do for the other dialogs. The window description comes from importWindowFor, using the population's students flag and whether the category is PreReview.

After an import, the page's cached list no longer matches the data. The callback marks that category stale. If that page is the one currently showing, meaning currentPage() equals 1 + category, it reopens the page so the list reloads at once. Otherwise the reload waits until the page is next opened. In the frame, the Current and PreReview actions get wired with run(). A test should check that the right window variant is chosen for each category, and that the stale/reload behaviour holds both when the page is open and when it is not.